When the output file's name is close to the file system's name limit (for example a 251-character name plus ".wav"), the transcoder can't write it wherever it has no unnamed temporary files. It first writes beside the target under the name plus ".part" and later links it under the name plus ".part" and its pid. Those names are too long, so the job fails with "cannot write the output file" even though the final name itself would fit. Any name that is allowed as an output should work. The GUI, which removes the leftover part file after a killed job, must still be able to find it.

Today OutputFile's constructor falls back, when it can't use an unnamed file, to ioPath_ = finalPath_ + ".part", and it opens that path with O_CREAT. Commit then links the data under finalPath_ + ".part" + getpid() and renames it over the target. Both names are the final name plus a suffix. So a final name that already fits within the file system's NAME_MAX fails here once the suffix pushes it past the limit, and the probe open throws JobError.

I want a helper that keeps the name plus suffix whenever that fits and otherwise shortens the name. I won't just truncate, because two long names that share a prefix would then get the same temporary name. Instead I'll cut the file name and add "~" and an eight-hex-digit FNV-1a hash of the whole name, so the result stays distinct. The room left for the name is nameMax minus the suffix minus nine bytes for the mark, floored at zero. The cut must never land inside a UTF-8 character, so I step the cut point back past continuation bytes (those with top bits 10). The limit comes from pathconf(_PC_NAME_MAX) on the target's folder, or "." when the folder is empty, with 255 as the fallback. The folder prefix stays untouched and only the last component changes.

The rule has to be exact and written down in the header. The GUI probably derives the part-file name itself from the command it builds, so that it can delete the leftover after a kill. It seems to have its own name-limit lookup that walks up to the nearest existing folder. That side still needs a look, to make sure it uses the same hash, mark format, suffix and UTF-8 rule. The pid-suffixed name in Commit goes through the same helper. Its longer suffix simply leaves less room for the name.

A test should run a real job with KANDRUM_NO_TMPFILE set, using a short name and a 251-character name. While the job is running, the part file the GUI predicts must exist. After SIGTERM it must be gone. Unit checks of TemporaryName alone could also cover multibyte names cut near the limit.